The conformance and unit test sources for the Zelvar home-screen plug-in have lines much wider than the rest of the project allows. Long string concatenations, constructor signatures, brace-initialised attribute lists and report calls run well past the column limit. That makes them awkward to read side by side and in review, and it means the formatter would rewrite them on any later edit, burying real changes in noise. The goal is to bring these files within the project's line width with no change in behaviour, check names or message text.

In this file, `Show` builds the description of a `SavedConfiguration` in one return statement whose continuation lines run far past the column limit. The `PluginUnderTest` constructor's signature with its `driver_(driver)` initialiser sits on one long line. So do the `report.Check` call for creation by class id, the single-line `if (site != nullptr)` that calls `SetSite`, and the `Initialize` signature. None of these has a logic problem. They are only too wide.

I want to wrap these at the narrower limit in the way the formatter would. That way a later formatter run leaves the files alone. For `Show`, I break the concatenation at operator boundaries. The pieces and their order stay the same, so the text it produces is identical: handle, RefreshTimeout, MaxHistoryDays, MinPercent, FlushTimeoutHours, height, ExpertMode, and then StatFilename through `CheckReport::Show`. The constructor's initialiser list moves to its own line with a four-space indent. The `SetSite` call under the `if` goes onto its own line. I keep it without braces rather than add braces, so only whitespace moves. Hand-wrapping the lines in some other style is an option, but it would fight the tool on the next save. Rewriting `Show` with a stream would be a behaviour-adjacent change that does not belong in a layout pass.

The same treatment applies to the sibling sources in the test suite. In the settings checks, `AfterInitialize` and `ExpectSettings` get wrapped signatures. The seven-attribute initialiser list is split one pair per line. In the unit test, the `order` vector is re-flowed, and the chained `FailLookup` call is split. In the painting checks, `CheckOutsideUntouched`, `CheckPaints` and the long `report.Check`/`report.Equal` calls are wrapped. Every check description string has to keep its exact wording, because reports and any comparisons against them depend on that text.

There is nothing new to test. What should pin this down is that the suites build and produce the same results and the same check names as before. Running the formatter over these files afterwards should also report no changes. I should also check that no string literal got split in a way that alters it, such as an accidental missing space between concatenated pieces.